Double-clicking the label that switches between "Text" and "Binary" currently toggles the mode twice and lands back where it started. A double-click should count as one click and leave the mode toggled once. Any double-click action should still fire.

Today ClickLabel::mouseDoubleClickEvent emits clicked() and then doubleClicked(). The platform already sends a press and release for the first click, and that release emits clicked() and toggles the mode. The double-click event then emits clicked() a second time, so the mode flips back. The existing test encodes this: press, release to "Text", double-click back to "Binary". I drop the clicked() emit from the double-click handler and keep doubleClicked(). I also keep clearing m_pressed so the release that ends the double-click does not count as a click. One option is to have the toggling slot ignore the second toggle. That would leave clicked() wrong for every other listener, so the fix belongs in the label.

The comment should say that the platform reports a click first and then the double-click. I update the test sequence so the mode goes to "Text" on the first release and stays "Text" through the double-click and its release. That pins down one toggle per double-click. A non-left button still returns early, and I leave that path as it is. I should check whether any other code relies on clicked() firing on a double-click.